Every caller builds paths inside the program folder by hand, passing Windows-style fragments such as "\\Dic" or "\\Lectorium.ini" to a generic joiner. The same names are spelled again and again in many places. Known locations in the program folder should be named once and asked for by name, and the test should pin those names down.

Today `programPath(folder, fragment)` takes a fragment that may start with a backslash, or contain them, and normalises it. The existing test checks that "\\Projects\\Книга" under "/p" becomes "/p/Projects/Книга". Callers repeat these literals: "\\Dic" in `Dictionaries` and `DictionaryToolsDialog`, "\\Lectorium.ini" in several windows and in the add path, "Voice.ini", "\\Chapters.txt", and a plain "/Projects" concatenation in `projectsRoot`. I am wrapping the folder in a small `ProgramFolder` value. It gets named accessors for the projects dir, dictionary dir, settings file, voice settings file and chapter-identifiers file, and a `file()` for the one-off names like lame, excwords.txt and exc_rus.txt. That way the layout lives in one place, instead of in a string-based helper that every caller feeds its own separator style.

In the test, the backslash-conversion assertion goes, because callers no longer pass backslashes. In its place I check that `projectsDir()` on "/p" gives "/p/Projects" and that `file("Dic/a.dic")` gives "/p/Dic/a.dic". The second check confirms that a relative name with a subfolder is joined with a single forward slash. Callers with hard-coded backslash fragments are already converted.